When the engine is thinking, its search lines (depth, score, time, nodes and moves) get mixed into the output our test helper collects before a marker. Their number and content change from run to run, so checks against the collected output are unreliable. The collected lines should contain only the engine's real replies.

Right now `readUntil` keeps every line it reads until it hits `marker`, and reports whether the marker was seen through `found`. Any thinking output the engine prints along the way ends up in the result. That output depends on timing and node counts, so tests that compare collected lines become flaky. Turning thinking output off would probably hide the behaviour being tested, so I would rather drop those lines while reading. Nothing else about `readUntil` needs to change.

A thinking line starts with four integer fields, in order depth, score, time and nodes. Leading spaces are allowed, and a single leading minus sign on any of the four fields, not only the score. Each field needs at least one digit and must be followed by a space or by the end of the line. That rule keeps things like "1. e4" and "0-1" out, because '.' and '-' come straight after a digit. Tests should check that thinking lines with negative scores are dropped, that these near-miss lines and ordinary replies are kept, and that a missing marker still reports `found` as false.